When a record header carries a Fortran format that cannot be read, the reader gives no reason why. A format whose last group reads no value also needs refusing, because reading would take lines without end. Users should get a clear message naming the bad format and the reason.

Today parseFortranFormat returns an empty optional for every failure: a missing leading parenthesis, text left after the close, unbalanced parentheses, nesting deeper than 8 levels, a repeat of 0, a number over 100000, more than 4096 fields, or no value read at all. The caller only learns "no format", so a damaged header gives a vague error. The function also never checks the part from the reversion point onward. If that last group has only X or / fields, each new line reads nothing, and a reversion point at the very end would index past the fields.

I'll add an optional `why` out-parameter that defaults to nullptr, so existing callers keep compiling. The parser records the first reason it meets, so a later check can't replace it with a vaguer one. It also gets a new refusal for a last group that reads no value. The header reader then fails at the header's line, quoting the format and the reason, but only when the text after the key starts with '('. Tests should cover each refusal and its message, and the reversion-group case.